Today an output command, such as an export or the results page, can be pointed at one of the open event's own data files or at the settings file. It then silently replaces what the scorer typed. Outputs should refuse such targets and say why, so that no output can destroy event data.

Right now RunExport and RunResultsPage pass only the target path and the bytes to WriteOutput. WriteOutput hands the path to WriteFileSafely with no check on what the path names. The session has no idea which files belong to the open Tournament, so an export aimed at the skier file, the backup or the tournament file just overwrites it. I want the guard to sit inside WriteOutput and WritePdfOutput, since every command output already funnels through them. Checking in each command would be the other way, but every new command would have to remember to do it.

So both functions take the open Tournament. With it they can work out the event's protected data files, and they add the settings file whenever --settings located one. In this file that means passing t at both call sites. The report command and the interactive exports need the same treatment. A text output of "-" still goes straight to standard output. Tests should show that aiming an export at the event file, a .damaged copy or the settings file fails with a message naming the file, and leaves that file's bytes unchanged.